Each journal record's flush during an install run is costly because every append grows the file, so each flush must also commit the new file size. Records should become durable cheaply. A crash must still leave a journal that recovery reads correctly, with nothing invented and no damage hidden.

Today each record written to the journal extends the file, so every Flush has to persist a size change as well as the data. My plan is to write a block of zero bytes ahead of the records once, make it durable with FlushFileBuffers, and then move the file pointer back with SetFilePointerEx to where writing began. Later records then overwrite space that already exists. I considered setting the end of file or using a sparse or unwritten extension. I chose real zeros instead, because a crash can then only ever leave zeros after the last record, and the parser can treat those zeros as the journal's end. This Windows version mirrors the POSIX one, which uses lseek, WriteAll and fsync. Fault injection reports the failure as "write", and a closed handle fails with ERROR_INVALID_HANDLE, the same way the neighbouring methods do.

The parser has to change alongside this. A signature that is cut short and followed only by zeros counts as not begun. A record head whose length does not match its complement, with only zeros after it, counts as a cut-off head. "Last" now means that only zeros follow the record. A test should cut the encoded journal at every byte, both with and without trailing zeros, and expect the same set of records each time. It should also check that an 8-byte hash survives unchanged, so that an eight-byte value is not mistaken for the zeroed room.